A replace-all over a big page costs far more memory than it should. While applying all the replacements, the editor briefly holds a second full copy of the page's raw text, and on a large page that copy is most of the peak. Replacing should update the text without doubling it whenever that is possible. Replacements must also keep working now that big texts are stored with several short lines to a block: a replacement that brings in a line separator of its own, the lines counted for line lookups, and the rare resync from the document must all stay correct.

Today replaceStretches gathers the sorted, non-overlapping changes and their texts. It then builds a fresh QString, reserves the old size plus the total delta, and copies the unchanged gaps and each new text into it before moving it into m_shadow. In the same loop it adjusts m_byteCount, using the removed slice of the old m_shadow. On a big page, the old and new strings are alive at the same moment, and that is where the peak comes from.

Often the rewrite can be done in place. If no change grows the text, every piece moves left or stays put. Working from the front, the write position never passes the read position: the cumulative offset is never positive, so the added text ends at or before c.position + c.removed, where the next unread gap begins. If no change shrinks the text, the mirror case holds. I resize first, then work from the back, and each piece moves right only over characters already moved or removed. memmove copes with the overlap inside a single piece. The replacement texts live in their own strings, so they never alias the buffer. When some changes grow and others shrink, a piece could land on text not yet read. Rather than try anything clever, I keep the old copying build as withChanges and use it only then.

Ordering matters. The byte count reads the removed slices of the old text, so that loop has to finish before the in-place rewrite. I fold the growing and shrinking flags and the delta into that same loop. I also take the data pointer after the resize, because resize may reallocate. data() detaches a shared string, but that cost falls only on a string that is shared anyway. The shrinking path uses changes.front(), which relies on the early return for an empty change list that comes before it; I still need to confirm that return covers this. A set of equal-length changes has delta 0 and neither flag set, so it takes the front-to-back path and the truncate leaves the size unchanged.

The packed storage touches this function in three ways. First, a stretch whose text carries a U+2028 would be read as a line break inside a block. So before any edit, each stretch text goes through unpackFor, which refills the document with a block per line when it has to. Positions stay the same, so the clamp against length still holds. Second, the resync fallback, used when the shadow's size disagrees with the document, must read the text through documentText, because toRawText would return line separators where the raw text has paragraph separators. Third, lineOf caches m_countedTo and m_countedLines, and a multi-stretch replace can move line breaks anywhere, so I call forgetLineCount rather than try to adjust the cache.

Elsewhere, onContentsChange already updates or forgets the line cache for single edits. replaceAll resets packing and forgets the count. The keyboard, selected text and clipboard paths also need to unpack or read from m_shadow. Those pieces belong with this work, though I still need to check that each of them calls unpackFor before the text reaches the document.

A test should compare applyChanges against withChanges on random change sets of each kind: all shrinking, all growing, all equal, and changes at position 0, at the very end, adjacent to one another, with empty added text, and with empty removed text. The mixed case should also confirm that the result matches. Beyond that, m_byteCount should equal cp932ByteCount of the result. A replacement that brings a line separator into a packed document should leave the document and shadow agreeing. lineOf should give the right line after a replace that adds or removes line breaks before the cached position.